Selecting a bitmap into a memory device context costs more than it needs to. A frame selects a picture into a DC and back for every picture it draws, and each time the DC asks cairo again whether the target is an image surface, whether it has alpha, and what its data pointer, stride, width and height are. For a bitmap we created ourselves, all of that is already known. Selecting a bitmap, and restoring a saved state that brings a different bitmap back, should skip those queries and still describe the target exactly as before.

Today `SelectBitmap` takes the surface from the bitmap and passes it to `ResetTarget`. `Restore` does the same when the restored state holds a different bitmap in a memory DC. `ResetTarget` drops the cairo context, shares the surface, and fills `m_targetImage` by asking cairo through `IsImageSurface`, `HasAlphaChannel` and the `cairo_image_surface_get_*` calls. After that it resets the system clip for memory DCs and invalidates the clip. A `BitmapObject` is always a 32-bit image with alpha, so for bitmaps these queries learn nothing new, yet they run on every select.

I'll split the work in two. One shared step replaces the target from facts it is given and does the common bookkeeping. `ResetTarget` keeps asking cairo, because it still serves arbitrary surfaces. A bitmap path builds the facts from the bitmap itself. I prefer this to caching facts per surface, which would need invalidation, and to special-casing inside `ResetTarget`, which would still need to know the surface is a bitmap. The bitmap must expose its top row and its row step. The step is negative for a bottom-up DIB, set from `bottomUp ? -stride : stride` when the bitmap is created. The top row comes from `cairo_image_surface_get_data`, so it matches the surface. Because the new private method takes `ImageFacts`, that struct has to be declared before the method declarations in the header.

The risk is the new facts drifting from what cairo would report, mainly the stride sign for bottom-up bitmaps. A test should select top-down and bottom-up bitmaps into a memory DC and compare the resulting facts with cairo's answers for the same surface. It should also check that `Restore` back to an earlier bitmap retargets and resets the clip to the bitmap's full size.